The card-size forecast jumps around for the wrong reasons. It averages in folder backups, which are not cards, and runs that are still copying. When the project has no cards of its own yet, it falls back to other productions' cards. The average card size should come only from this project's own verified cards. It should show nothing until such a card exists, so the forecast reflects this shoot alone.

Today `zaehlt` counts any entry with nonzero bytes whose status is not `Fehler`. That lets running copies in, and folder backups too, since it never checks `card_no`. `mittlere_karte` first averages over the current production's entries. If there are none, it averages over all productions. So the figure can come from another production's cards, or be pulled up by a large folder backup. A folder backup is an entry with `card_no` of 0. I could patch each case separately, but the rule is easier to read as one positive condition. I will make `zaehlt` take the `Config`. It will require nonzero bytes, a nonzero card number, status `Verifiziert` and `e.production == c.production`. Dropping the fallback leaves a single loop that returns nullopt when nothing qualifies. The summing stays in an unsigned 128-bit accumulator, then divides by the count.

The forecast tests need to change with it. The test helper has to give ordinary entries card number 1, plus a way to build an entry with card number 0. The tests should pin down several cases. Only other productions gives a null card size and null card count. Other productions' entries are ignored even when the project has its own. Errored, empty and running entries are all skipped. A large folder backup does not move the average.